Screen readers are told too little, and sometimes the wrong thing, about the game window's controls. The invisible frames and the owner-drawn buttons do not report their true roles. A control's accessible object hands out some interfaces that do not lead back to it. Nothing announces what a key just did: a round's result, a new round, the clearing, or the switch to the computer playing first. Readers should get the right roles and sound COM objects, and should hear each event once. Afterwards each control should return to its own description. All of this must hold for a reader working from another thread.

The current accessibility test runs entirely on the window's thread. It calls CoInitializeEx there itself, fetches each control's object, and reads the name and description. It checks the role only for the two text boxes, Rezul and Text1, and the value only for Rezul. That misses how a real reader works. A reader lives in its own apartment, and every call it makes is marshalled back to the window's thread. Those calls are only answered while that thread keeps delivering messages. The test also never checks the other controls' roles, so frames reported as plain clients and owner-drawn buttons reported as bare client areas go unnoticed.

The identity problem is in the wrapper around the system's object. Its QueryInterface answers IUnknown, IDispatch and IAccessible itself and passes everything else to the inner object. An interface from the inner object then returns a different IUnknown, which breaks COM's rules. A reader that reaches IAccessible again through it also loses our names. I want every interface the object answers for to be its own. IOleWindow is one it has to give, because readers find the object's window through it. Everything else is refused, and readers then walk the children through IAccessible. The roles move into the control table, where each kind already declares its class and styles.

For the tests, I run the reader on a second thread with its own apartment. The window's thread pumps messages until a flag says the reader is finished, and the reader calls CoUninitialize before setting that flag, so its proxies are released while the window's thread is still pumping. The test no longer initialises COM on the main thread, so it also shows that the program's own start-up does that. On that thread I check each row's name and description as before. I also check the role per kind: grouping for the frames, text for Rezul and Text1, push button for Buton and Nachalo, radio button for Igrach and Radio. Rezul's value must still be the score, and WindowFromAccessibleObject must give back the control itself.

A separate test covers identity. For a list box, a text box, a frame and a button, I take IUnknown first. Then I ask for IDispatch, IOleWindow, IEnumVARIANT, IServiceProvider and IAccIdentity. Refused interfaces must leave the out pointer null. Any interface that is granted must lead back to the same IUnknown, and IAccessible reached through it must read the same name.

The announcements are tested with a WinEvent hook for description changes on another thread. It reads each event back through AccessibleObjectFromEvent, which is again a call into the window's thread. So after each key I pump until the hook has heard something, with an iteration cap as a guard against a hang. If the hook cannot be set, I stop the thread before failing so it is not left behind. If a step is missed, I stop early, and a REQUIRE on the total count reports it. The five steps check which control speaks and the exact Bulgarian sentence. Then I Tab away. Nachalo(1) must have no description again, and Igrach(1) must be back to its own. Old news must not stay attached to a control.

I also tighten the Enter and Esc check. A multi-line box would close the window on Escape, so one press at a single stop is not enough. At every stop in the tab order except the last, I press both keys. After each pair of presses the window must still exist, focus must stay where it was, no lines may appear, and the timer must keep running. Afterwards I put the focus back on the first stop for the Space checks that follow.